When a file that is not an LZH archive is given to the list, test or extract command, the tool reports a bare, unhelpful reader fault. It should say "cannot read the archive <path>: it is no LZH archive", the same for every reading command. Separately, a link member with an empty target should be refused with a clear message and not be made.

Today extractArchive calls readArchive, keeps whatever members came before any damage, and runs the Extractor on them. If the reader finds nothing at all, we still run the Extractor on an empty list and then report "the archive is damaged: ...", with the raw fault text and no path. The list and test paths go through openArchive, which has the same gap. When damage is set and members are empty, I want both places to ask one shared helper for the message. That helper names the path and turns the reader's "not an LZH header" into "it is no LZH archive". A damaged archive that still yields some members keeps the current behaviour. The reader also needs to stop passing along a misleading fault for plain text. This probably needs a check on whether the file even starts like a method id.

In the link code, an empty linkTarget currently goes into linkStaysInside. What that does with an empty target is unclear. Failing early with "it names no target" is more direct.

Tests should cover short text, long text and a file of thirty zero bytes, running the l, t and x commands on each. Each run should exit with 1 and report the exact message.